The control host's list of registered controls and its window title show only the technical registered name, such as the invoice control's name. Users can't tell which document a control handles. The invoice control should carry a short Russian title, "Счет-фактура", so the listing and the window show something a user recognises.

The invoice control registers itself through a `registry::Registrar` built from a positional initializer: registered name, class id, library and a factory lambda. The lambda builds a `KVADFakturaRU` and converts it to `std::unique_ptr<registry::Control>` by hand. The registration info is gaining a short title field that the host uses for its list columns and its window title, and its window title falls back to the registered name when the title is empty. With that field among the others, positional initialization becomes fragile and unreadable. So I switch to designated initializers, which is also what the other registrations are moving to. Controls without a title can simply omit the field.

Declaring the lambda's return type as `std::unique_ptr<registry::Control>` lets `make_unique` convert implicitly, and that replaces the explicit wrapping. The designators must follow the declaration order in `ControlInfo`, which I still need to check. The title is UTF-8, so a test of the listing should check that the columns line up by characters for the invoice entry.